Text drawn on the printer canvas always comes out black, because the font has no colour of its own. A preview needs to draw its own marks in colour, for example red or blue, so they stand out from the printed job.

Today TFont holds only a resolution and a height, and its comment says the face is regular black. Nothing on the font can carry a colour. TPrinterCanvas::DrawText fills the background from the brush when the text is solid, then sets the pen to a hard-coded Qt::black before drawing the glyphs. So no caller can get coloured text, and a preview that wants to mark things in red or blue has no way to ask for it.

I'm putting the colour on TFont itself, as a TColor with Color and SetColor. That pulls tpen.h in for TColor and clBlack. Borrowing the pen's colour would also work, but then every text colour change would disturb line drawing. The field defaults to clBlack, so the jobs, which set only the size, keep printing black with no change on their side.

DrawText must read m_font.Color() through ToQColor in place of Qt::black. The header also gains clRed and clBlue. Their values are 0xBBGGRR, so ToQColor has to swap the channels. A test should set red and check that a red pixel is drawn, not a blue one. It should also check that a font left at its default still draws black.